Many tests make a database write fail by hand-writing a SQLite CREATE TRIGGER ... RAISE(ABORT) statement, and some then drop it again. This same raw SQL is repeated in many test files. I want one shared way for tests to inject and remove a failing write, so the tests read the same and can be changed in one place.

Right now the unit-info save test builds its own trigger string, "CREATE TRIGGER refuse BEFORE UPDATE ON UnitInfo BEGIN SELECT RAISE(ABORT, 'no'); END". The staff, member-info, withdrawal and count-recharge tests do the same thing in slightly different ways. Some pass the full "BEFORE ... ON ..." clause as data through arg(), and some drop the trigger by name afterwards. Each of them depends on SQLite trigger syntax. I'll add a test-support helper, injected_failure.h, that offers injectFailure(db, name, event, table) and removeFailure(db, name, table). The table is passed separately. That lets the helper own how the failure is set up, and a later change to that setup stays in one place.

In this file the change is small. The include goes in, and the raw exec becomes injectFailure(home.db(), "refuse", "UPDATE", "UnitInfo"). The event argument has to allow column forms such as "UPDATE OF Balance", because the data-driven tests need those. The test's assertions stay the same: the save returns an error and the stored configuration is left alone. That confirms the helper still makes the write abort.